The sources no longer follow one layout. Project includes sit in whatever order they were added, not alphabetically, and long statements are wrapped by hand at different widths, so one call or initialiser list looks different in each file. This makes the code harder to scan, and every later edit risks rewrapping nearby lines and burying the real change. Bring the window program's entry file and the other affected sources into one consistent format: sorted include blocks and uniformly wrapped long lines. Behaviour must stay exactly the same.

At the top of the window program's main file, the quoted project headers are in no particular order. ChineseLocale.h and MainWindow.h come first, then ProfileStore.h, then ProgramOptions.h, Startup.h and StartupClock.h, and WindowStartupPlatform.h comes last. Further down, long expressions are wrapped by hand. The withValue array in allowQtOptions breaks after a few names per line, the "full" option's description is split one way, and the make_unique call for MainWindow is broken across two lines. The simulator, MainCore, the example window and the start-up program have the same kind of drift. The cause is that nobody applies the layout mechanically. Each person wraps and orders things their own way.

I want the formatter to do this across the tree rather than hand-tidying one file, because a hand fix would drift again with the next edit. Once the project's style is applied everywhere, future diffs only touch lines that actually change. In this file, that means sorting the quoted include block while keeping the Qt angle-bracket headers in their own block below it. It also means reflowing the array, the option constructor and the window construction to fill the line limit. WindowStartupPlatform.h stays last because it already sorts after MainWindow.h. Elsewhere, the same pass collapses short switch cases onto single lines, packs the MainCore initialiser list, and puts one pair per line in the example ship list.

The edge case I need to check is include order. Sorting is only harmless if every header is self-contained. If some header quietly relied on another one being included before it, the reorder will show that as a compile error. The right response is to add the missing include to that header, not to restore the old order. Every other change is whitespace and line breaks, with no tokens altered, so string literals such as the option descriptions must come out byte-for-byte identical.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays fixed and nobody drifts from it again.